The `switch` in `WriteMetaData` that routes each file type to its writer doesn't match the layout the rest of the codebase is moving to: each case label sits on its own line above a lone `return`. The code should be reformatted to the project's consistent style so that diffs stay clean and readers see one layout. The dispatch behaviour must stay exactly the same.

`WriteMetaData` switches on `info.FileType`. It sends PDF, OOXML and OpenDocument files to their writers along with the options and clock. JPEG goes to `imagemeta::WriteJpgKeywords` with the keywords and `ReadFrom`, MP3 goes to `WriteMp3Info`, and anything else returns a `NotSupported` failure. Nothing in that is wrong. The problem is layout only: each case has its label and its single `return` on separate lines. The other files being touched in the same pass point to a formatter setting that allows short case labels on one line, which is why this block no longer matches.

I'll put each case and its return on one line and leave the calls, arguments and default branch untouched. I'm not reaching for a lookup table or any other restructuring, because this is purely a formatting pass and should not alter behaviour. None of the new lines looks too long for the width the other files wrap at, but it's worth confirming against the formatter config. No new test is needed. The existing tests that write each file type, plus the unsupported-type failure, should still pass unchanged.